The Postgres store's resume_job decides inline what a suspended job becomes after its wait is checked. It either becomes pending with a new argument, stays suspended while holding what an all-of wait took, or is left as it is. That rule belongs to the stored-job model, and other stores need the same outcome. It should live in one shared place so every store resumes waits the same way.

Right now resume_job checks the wait with decide and then builds the next row itself. If resumed_arg is set, it makes a fresh pending StoredJob with the id, node and new arg. Its took comes from the decision, or from the stored row when the decision's took is empty, since an all-of wait took its values when it held them. If only taken is set, it keeps the stored row and replaces taken and took. Otherwise it writes nothing. I want this as a pure function next to unfinished_run and took_values, named job_after_check, taking the stored job and the WaitCheck by value. It returns nullopt when the job still waits as it was. The stored-rows header then needs optional and the run_store header for WaitCheck. resume_job becomes: get the next job, return early on nullopt, put_job it, and set resumed from the arg when the state is kPending. That relies on a default StoredJob being pending, which I should confirm. Moving strings out of the by-value arguments avoids copies.

While here I tidy two small things. I name the unknown-commit Error before building the vector in commit_steps, and I brace a long if in the URL check. The Waiting initializers in the run loop now spell out their trailing fields as std::nullopt and 0. Tests on the shared function should cover three cases: resumed with an empty took, which keeps the stored took; resumed with a non-empty took; and taken only, which keeps the node and the waiting fields.